When a window manager that followed the desktop rules has exited, for example a kiosk's that crashed, it leaves its name and its list of supported requests on the root window. On such a display our dialogs (the About box, the data-file chooser) do not get focus and are not placed the way they are on a bare display. The program should treat a window manager whose named window is gone as absent, and then focus and place its dialogs itself. This matters because a crashed window manager would otherwise leave dialogs unfocused and unusable by keyboard.

In the test harness, NamesItself() only asks whether the root carries a non-empty _NET_SUPPORTING_WM_CHECK. That is true for a live window manager, but also for one that has exited and left the property behind. Once I add a test that leaves such debris on the root, any expectation built on NamesItself() would wrongly treat the display as managed. So the harness check needs to follow the convention fully. It reads the window the root names and requires that this window carries the same property with the same value. A destroyed window has no properties to read, so a gone window manager stops counting.

On the program side, Qt decides whether to send an activation request by whether the root lists _NET_ACTIVE_WINDOW. It sends the request even when the manager that listed it is gone, so nothing happens and the dialog never gets focus. The helper already holds the right decision inside RequestActivation, where WindowManagerSupports(c, "_NET_ACTIVE_WINDOW") chooses between asking the window manager and setting focus directly. I am lifting that into WindowManagerActivates() so the placement filter can ask the same question. Once a window is mapped, if we are on X11 and nobody takes activation, the filter calls RequestActivation itself, for modal dialogs too, and not only for the non-modal ones it activated before. Windows shown without activating, or ones that refuse focus, are still left alone. Whether WindowManagerSupports itself ignores a check window that no longer exists still needs a look. The new test only passes if it does.

To reproduce the leftover state, I have the test create an input-only window and set _NET_SUPPORTING_WM_CHECK on it pointing to itself. I point the root at it and set _NET_SUPPORTED on the root to a plausible list: _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW, _NET_MOVERESIZE_WINDOW and _NET_FRAME_EXTENTS. Then I destroy the window and flush. This is exactly the debris a conforming manager leaves when it dies. Forget() deletes both root properties afterwards, so later tests on the same display see a bare root again.

The test runs only when g_Wm is "none". Under a real window manager the root's properties belong to that manager, and overwriting them would break it. It reuses the existing Case and Check machinery with two dialogs: the About dialog, closed by Esc, and the data-file open dialog. It expects the same focus and placement as on a bare display. Including _NET_MOVERESIZE_WINDOW and _NET_FRAME_EXTENTS in the list also pins down that placement does not wait for frame extents or moves from a manager that isn't there.

The test has to pin down that a listed but ownerless _NET_ACTIVE_WINDOW does not stop the dialog taking focus, and that its position matches the bare-display case. It must also show that NamesItself() reports false for the leftover state, so any expectation that depends on it stays correct.